When a removal is refused because the item is, or contains, the root of a drive, the message differs by case and only talks about deletion. That is wrong or incomplete when the user is moving to trash. Both cases should say the drive root is never deleted or moved.

In CheckRemovable, when HoldsDriveRoot reports that the item touches a drive root, the code builds the drive name from the letter and calls Fail with one of two unrelated sentences. If itself is true it says the item is the root "which is never deleted". Otherwise it says the item holds the root "; nothing was deleted". The function also takes a toTrash flag, so this path probably runs for trash moves too, and there "deleted" misdescribes what was attempted. The two sentences also state the rule inconsistently.

I'll keep the itself distinction only in the opening verb, "it is" versus "it holds". The rest becomes one shared tail naming the drive and saying it is "never deleted or moved". That one wording fits both the delete and the trash paths, so I don't need to branch on toTrash. The neighbouring mount message still says "nothing was deleted"; whether it needs the same fix is worth a look later. A test should check the exact message for both the itself and the containing case, including the drive letter.